The `history` and `revert` commands give poor feedback when something goes wrong. A wrong word count or an unreadable write id prints only the bare usage text, with no hint of which command failed or why. If a folder sits where the write journal should be, `history` says "No writes recorded", which is false and misleading. The folder case should be reported as an error that names the journal path. Usage errors should name the command and say what was wrong, including how to spell a write id. The other commands are getting the same treatment, and these two should match them.

Today `HistoryCommand` and `RevertCommand` call `UsageError()` with no arguments for every bad call, so a user who gives `revert` a malformed id learns nothing about the id. Errors from reading the model or journal go through `Failure(e.what())`, which flattens the `OptError` into its text. In the other commands, `UsageError` now takes a command name and a message, and `Failure` takes the error itself, probably so that the added reason part of an `OptError` gets printed. So I call them the same way here: "FILE is required." for history, "FILE is required, and one ID at most." for revert, and, when `WriteId` rejects the second word, a message that quotes the word and says to give a number or ID:LINE as `zedaruz-cli history` names it.

The journal-is-a-folder case is the real bug. `ReadJournal` evidently treats an unreadable journal as empty, so history prints "No writes recorded for FILE". I could change `ReadJournal` itself, but revert and other callers share it, and I'm not sure a missing journal should ever throw. So I check only in `HistoryCommand`. I fetch `ProgramJournal()` once, test `std::filesystem::is_directory` on its `Utf8Path` with an error_code, and fail with "Cannot read the write journal PATH: it is a folder, not a file". The error_code overload means a missing journal still falls through to the "no writes" message, which is correct there. The check comes after `ReadWholeFile(args[0])`, so a missing model file is still reported first. Whether revert needs the same guard is still an open question.

Tests should pin down several cases. history should fail, not print "No writes", when the journal path is a folder. It should still print "No writes" when the journal is simply absent. Usage errors for both commands should name the command. A bad id such as "x" should be quoted in revert's message.